Code that fills in only some of the callbacks of a TFIBServiceProgress, or passes an empty one to a backup or restore, probably gets missing-field-initializer warnings on strict builds. Each callback is meant to be optional, and the struct should be usable that way without noise.

The struct has three std::function members: OnTable, OnBytes and OnIdle. None of them has a default member initializer. A std::function that is default-constructed is already empty, so leaving a callback out gives no wrong behaviour. The cost is probably in warnings. When a caller writes aggregate or designated initialization and names only some members, compilers with missing-field-initializer checks will likely complain about the others.

The least intrusive fix is an empty brace initializer on each member. The type stays an aggregate, so existing brace and designated initialization still compile. What an unset callback means does not change either, so the checks in TFIBService::Run and similar code that test a callback before calling it need no edits. I prefer this to adding a constructor, which would break designated initializers. A test only needs to build a progress struct with one field set and check that the other callbacks are empty.